The capture recorder in the drive simulator addresses the oscilloscope capture object by bare numbers. The index is written as 0x230000, subindices appear as 0x07, 0x0A, 0x0C and so on, and the array bound is 0x11. The protocol layer already names this object and its subindices, but the simulator does not use those names. A reader has to know the layout by heart, and if the protocol description changes, the simulator can quietly drift out of step with it. I want the recorder to use the shared names, and its behaviour should stay exactly as it is.

Right now CaptureRecorder's constructor fills sub_ for subindices 1 through 0x10 by looking up 0x230000 | sub. Every later access goes through a private helper that takes a raw uint8_t subindex. Write switches on the literals 0x01 to 0x07 and 0x0C. Slots 1 to 4 must be 16-bit codes, and that rule is expressed as subIndex <= 4. The start request is the literal value 1. MemorySize reads 0x0F with a default of 8000, and Publish writes 0x07 and 0x0E. Nothing is broken. The problem is that the meaning of each subindex lives only in comments and in my memory, while the protocol header already defines CaptureObject with its kIndex and a Sub enum for the slots, control, period, samples, trigger fields and SampleData.

The protocol enum lacks RecordedSamples (0x0E) and MemorySize (0x0F), so I add both there with short comments. I also want the start value to come from CaptureObject::kStartCapture and slot subindices to come from CaptureObject::SlotSub. I need to check that those exist in the header with the values the code relies on: 1 for start, and slot n mapping to subindex n. The neighbouring DriveModel and CanDriveNode are moving to DriveObject constants in the same pass, so the whole simulator ends up speaking one vocabulary.

In the header, I replace the raw helper with a private Object(CaptureObject::Sub) accessor. I size sub_ from SampleData + 1 instead of 0x11, which is still 17 entries. The constructor loops to std::size(sub_) and builds each key with ObjectAddressOf(CaptureObject::kIndex, sub). That should produce the same key as 0x230000 | sub, because the index is 0x2300 and the other file shows Key(index, sub) was index << 8 | sub. It is worth a quick check that ObjectAddressOf uses the same shift. Using std::size means the loop bound and the array bound cannot disagree, and sizing the array from the enum ties it to SampleData.

I keep the typed accessor for named lookups. Write is different because it receives an arbitrary wire subindex, so it indexes sub_ directly after a bounds check against std::size(sub_). The old check was subIndex <= 0x10 against an array of 0x11, which is the same bound. Subindex 0 is never filled, so it stays null and still returns kNoSuchObject.

Inside Write I cast subIndex to Sub for the switch. That cast is only reached after the bounds check, and the enum's underlying type is uint8_t, so it is well-defined. The slot-width test becomes a comparison against Sub::Slot4. This relies on the slot enumerators being ordered numerically, which matches the old <= 4 check. Any subindex without a case keeps falling through to whatever the switch did before, and I leave that path alone.

I could have kept the uint8_t helper and only swapped the literals for named constants. A typed accessor is better because a raw number can no longer be passed by accident, and the compiler catches a stray subindex. I add a using alias for Sub in the anonymous namespace so the lines stay readable.

For tests, existing capture tests should pass unchanged. If coverage is thin, I would pin down four things. A slot write with a 32-bit code on slot 4 is rejected, and the same code on slot 5 is accepted. Writing a value of 1 to the control subindex starts a capture with state 2 when the trigger source is 0. A write to subindex 0 or 0x11 returns kNoSuchObject. The total and pretrigger samples are clamped to the memory size.